Filling the case tree with a large list of cases freezes the main window, with no sign of progress and no way to back out. The user should see how far the listing has come and be able to cancel it. A cancelled listing should leave the tree showing what it showed before.

Right now FillCaseTree turns off updates and clears the tree first. Then it reads every record through store.ReadCases, builds category and case nodes apart from the tree, and inserts them. With many cases this runs as one long blocking pass. Because the clear happens first, stopping partway would leave an empty tree. I'll have it take an optional callback that reports done and total and can return false to stop. The callback is called every few thousand records during the read. The clear moves to after the read, so a stop means deleting the nodes already built (qDeleteAll on each category's cases, then the category node), leaving the tree alone, and returning false. The function then returns bool.

I'm counting total as twice the number count, reads plus placements. Cancelling only during the read keeps the clear-and-insert phase atomic. Inserting a large category in one addChildren call would stall the bar, so I'll insert in slices and report after each slice, ignoring the result there. Defaulting the callback to empty keeps existing callers compiling. TFrmMain::FillTree should wrap the call in LongWork with cancel offered. A test should pin down that a stop leaves the earlier tree intact, and that without a callback the built tree is unchanged.